When a field is freed while a map built over it still exists, the map keeps a pointer to the dead field. The next map or solver operation on that map reads freed memory instead of failing cleanly. Destroying such a map is likewise not protected. Freeing a field before its map should instead leave the map safely unusable: any later use should throw a logic error saying that a field of the map was freed before the map, and the map can still be destroyed afterwards. Callers such as the Python solver bindings also need a public way to run the map's "still current" check themselves, with an operation name in the message.

Today `MapImpl` stores raw `DOF_*` pointers in `dofs`, and `map_impl` checks only for a null map, then calls `grid_of(m.dofs[0], op)` to catch a freed grid, then compares the grid's numbering and partition generations. Nothing records that a field went away. After `moskDofFree`, `dofs[0]` (or any other entry) dangles, and `map_impl` dereferences it. `moskDofFree` has no idea which maps refer to the field, so there is nothing it can notify.

I want the field to know its maps, so each `DofImpl` gets a `maps` list. `moskMapCreateN` pushes the new impl onto every field's list. `moskDofFree` calls a new `forget_field` for each listed map, which replaces that field's entries in `dofs` with null and sets `field_freed`. `map_impl` must test `field_freed` before it touches `dofs[0]`, because that entry may now be null, and it throws `std::logic_error` naming the operation. The other direction needs a `~MapImpl`: it removes itself from the lists of the fields that are still alive and skips the null entries. Because of these back-pointers, copying `MapImpl` has to be deleted. I prefer this to making the map own or reference-count its fields, since the C API frees fields unconditionally. A check by generation number would also not help, because it still has to dereference the pointer.

Edge cases. A field listed twice in one map is pushed twice, so `forget_field` runs twice, which is harmless, and `std::remove` drops every copy. An empty map registers nothing. `map->dofs` points into `impl->dofs`, so callers will see null entries there. I also add `moskMapCheckCurrent`, which falls back to "map" when no name is given, and the Python `setSymmetry` uses it.

Tests should cover:
- freeing a field, then calling a map operation, throws logic_error;
- destroying a map after its field is freed does not crash;
- freeing a field after its map is destroyed does not crash;
- a field shared by two maps.